When a receive run finishes while the main window is hidden in the tray or minimised, the user gets no sign that new messages arrived. The app should show one tray notification. It should give the total count and name a few boards with their counts. Clicking it should bring the window back and open the first board. This matters more now that timed receiving can run unattended.

The tray controller today manages the tray's visibility, its menu, the blink animation and RestoreMainWindow. Nothing reacts to the end of a run. I'll have the window call a new entry point on RunFinished and pass it the run's received counts, which come as ordered board/count pairs, together with a lambda that looks up each board's name. The controller returns early if there are no counts, if the NotifyNewMessages option is off, or if the window is visible and not minimised. Otherwise it remembers the first board in a member and shows the message through CTray. A MessageClicked handler restores the window and calls showBoard with that stored board.

I'll build the text in a static function so it can be tested without a tray. The first line is the total, then at most three boards. A board name may contain "%2", so it must be filled in through a single arg call. RestoreMainWindow also has to bring back a load dialog that is still loading but has never been shown. Tests should check the text, the suppression cases, and the effect of a click.